The vty host settings have nowhere to hold passwords, so TCP sessions can't be made to log in or to need a separate password before reaching privilege 15. The host needs a login password and an enable password, stored only as crypt hashes, that can be set, cleared and read back.

The host struct holds the config path, the vty limits and the vty server pointer, and the file exposes small accessors like host_vty_sessions that return a neutral value when zg or its host is null. Passwords have no home, so I'm adding two hash strings to the host, indexed by HOST_PASSWORD_LOGIN and HOST_PASSWORD_ENABLE. The host keeps only the already-crypted hash handed to it; hashing is the caller's job through the access header. I'm using a small array and not two named fields so both accessors share one path.

The getter must not create the host, so it checks zg->host directly and returns null for an unset password or a bad index. That way "not set" reads the same as "no host". The setter goes through host_get so that setting a password before anything else works. A null hash and an empty hash both clear the password. Tests should cover set, get, clear with null and with "", a bad index, and a null zg.